The fast wireframe path draws every face's three edges, so each edge shared by two faces is rasterised twice. On a software rasteriser lines are the main cost. Wireframe should draw each shared edge once, accepting a rare missing vertex end pixel, and the header comment should say so.

Today the fast path in drawMesh for FillWireframe, CullNone and zero slope bias builds its line list with edgeBuffer and dedupe false. That list holds every face's a-b, b-c, c-a in subset order, so an edge two faces share is drawn twice. The comment in edgeBuffer justifies keeping every edge by end pixels. A line's middle pixels don't depend on its direction, but its end pixels do under the diamond-exit rule. Polygon-mode lines draw a shared edge once each way, so a single copy can lose a silhouette vertex pixel. The measured figure was 80 of 786432 pixels on a 130k-face sphere. Halving the lines is a much bigger saving than those few pixels are worth, and the dedupe path already exists for drawMeshEdges.

So I pass true for dedupe in the wireframe branch. Edges probably still have to be grouped per subset so that edgeRanges stays correct. That needs a look in edgeBuffer, since an edge on a boundary between two subsets must still be drawn for each subset. I also rewrite three comments to state the trade-off: the file header, the one above edgeBuffer, and the public comment on drawSubset. The public comment should say the output matches polygon-mode lines except, rarely, the end pixel at a vertex, which belongs to the reverse line. A test should check that a shared edge appears once per subset in the line list. It should also check that the sphere wireframe differs from polygon mode only at vertex pixels.